Every disassembly call in listing mode formats its hex dump, command text and comment into the engine's internal record and then copies all three strings into the caller's listing buffers. On a per-command hot path that copy is wasted work. The formatter should write these texts straight into the caller's listing for both the 32-bit and 64-bit paths. The resulting texts, including how they are terminated and bounded by the listing's buffer sizes, must stay exactly as they are today.

Today DisasmEx decodes into a DisasmRecord, calls zandrel::FormatCommand with a pointer to that record so the texts land in the record's buffers, and then copyTexts runs copyShort three times. copyShort copies up to the first NUL or until one byte short of the destination size, then always terminates. This happens in both branches: the 64-bit one only when detail is at least DisasmModeListing, and the 32-bit one on every call. Each listing call therefore builds every string twice.

I want FormatCommand to take a small view over the destinations: the listing's hexDump, commandText and commentText, plus the record's warningFlags and its commandType narrowed to uint8_t. The formatter probably needs those two values to decide on comments and markers, so it no longer needs the whole record. With that view the copy helpers go away. I prefer this to shrinking or reusing the record's buffers, because the caller's buffers are the real destination and the record should not have to carry text at all. The formatter side has to change to match. Its signature and any other callers need a look. It must also respect the listing buffer sizes, since copyShort's truncation and guaranteed terminator no longer protect them. Anything that still reads the record's text fields after formatting needs a look too, because they will no longer be filled.

The view is built after decoding, so warningFlags and commandType have to be final by then. The 64-bit path keeps formatting only at listing detail, and clear still leaves the texts empty otherwise. Tests should check that the listing texts for both 32-bit and 64-bit commands match the previous output byte for byte. They should also check that an overlong text is truncated and NUL-terminated within its buffer, and that a non-listing 64-bit call leaves the texts empty.